The test sources don't follow the project's formatting style. Trailing comments sit one space after the code instead of two, and closing namespace comments are spaced the same way. Bring the LinearSmoother tests in line so that a formatter run, or a format check in CI, leaves the file unchanged.

The LinearSmoother test file has two places where a trailing comment follows code with a single space. One is the "exact, not merely close" note after the final ramp assertion. The other is the closing "namespace" comment. Other test files in the project show the same pattern alongside other style drift: opening braces of structs, a namespace brace split over two lines, and long expectations past the column limit. So this is most likely a formatter being applied across the test tree. In this file only the comment spacing needs fixing.

I'll change only whitespace, using two spaces before each trailing comment. The assertions, the ramp loop and the namespace structure stay exactly as they are, so test behaviour cannot change. I won't reflow anything else here, because nothing else in this file breaks the style. No new test is needed. What I need to confirm is that the suite still builds and passes, and that running the formatter afterwards produces no further edits.